In the browser build, the page's loop cannot wait inside the game. It handles what is due each frame and rests between frames. The headless test platform has no way to let time pass without waiting. So tests cannot run a game frame by frame the way a page does. I want to check that a handler's steps after a message box run only once the box is answered.

Today the headless platform only moves its clock forward from inside waitEvent, or through the reading time it gives a message box. A test driving the runtime the way a page does needs something else. Its loop calls step until nothing is due, then rests until the next frame or the end of the stretch. Nothing in that loop asks the platform for input, so the clock would never move. I'll add restUntil(moment), which sets the clock to the later of the current clock and that moment. Using max means a moment already passed, for example after a box's reading time pushed the clock ahead, never winds time back. It needs the algorithm header.

The test helper frames() will rest in steps of 16 ms and stop at the end of its stretch. I'll use it to check the case of two boxes in one handler. With a reading time of 1000, no sound plays after 500 ms. After 1000 ms more, only the first box is answered and only its sound has played. Existing tests that expected the box to be read inside play now need an explicit wait.